The model offers two ways to set a pod's timer: a number of minutes, and a time of day that it turns into minutes itself. That second path duplicates the minutes path and keeps the clock-time rule inside the model. The model should accept timers only as minutes, so it has a single timer path. Its tests should cover only that path.

Today `setTimer` also takes a QDateTime. The `minutesForTimeOfDay` test pins its conversion. A time 10 minutes past means tomorrow, 1430 minutes. 20 s and 89 s ahead give 1 minute, and 90 s gives 2, because halves round up. The test also checks that the PUT body carries `minutesFromNow`, that exactly one GET follows, and that the shown timer stays when the service reports none. Beyond the conversion rule, this checks nothing that the minutes overload does not already go through. The surrounding work is slimming the model: presets, key shape and poll pace are becoming separate pieces with their own direct tests. Dropping the time-of-day overload fits that, so the model keeps one timer path.

With the overload gone, its data-driven test goes too. So does any other call that passes a clock time. The demo-mode sign-in test calls `setTimer("demo2", rig.clock.now().addSecs(600), true)` right after the minutes call, and that line must go. The minutes-based tests, such as `failedChangeRestoresTheTimer`, stay as they are. I still need to check where a clock-time choice is made in the interface. If some caller still picks a time of day, the conversion must live there. Its cases then need pinning in that place: a past time wrapping to tomorrow, halves rounding up, and a result that is never below one minute.